Printing a contract still leans on an old shell setup. Before printing, the form-data file must already hold a fresh template. The opening step reports failure with shell result numbers, with texts such as the Acrobat Reader 5 hint. Nothing keeps two prints into the same data folder apart, and nothing promises to leave a folder, device, pipe or odd link at an output path alone.

Printing should instead write the finished contract, the filled form data and the form copy itself, all from the same values, and stop at the first failure with its message. It should never replace anything that is not a regular file, and it should run one print at a time per data folder. Opening the finished contract and telling the user where it is belongs to the window, not to the print-out.

Right now `ausdrucken` expects `targets.fdf` to already hold a fresh template from `initLEMOFile`. It fills that file through a temporary copy, paints `Out_lemo07.pdf` from the form, and hands the result to a `DocumentOpener`. The opener returns an int in shell convention: above 32 is success, and `shellResultText` turns 32 or less into Windows-style texts. `openWithDesktop` only ever returns 33 or 31. That number game says nothing a bool wouldn't, and the caller has to set up the file in the right order first.

I want `ausdrucken` to do the whole job itself. It reads the unfilled template from the program folder into memory. It then works out each field's shown value with the same `filledText` and `filledState` that fill the FDF, so the painted PDF and the form data cannot disagree. It writes the finished contract, the form copy and the form data, and after any failure it shows the message and writes nothing more. I'm removing the opener parameter, `openWithDesktop` and `shellResultText` from this header rather than turning the int into a bool here. The app then opens the file, shows the path and offers to open the file or its folder again. The app's opener also has to become a bool.

Two new guards go in. A lock per data folder waits up to 5000 ms for another print and then gives up. A target check accepts only paths where nothing exists yet, or a regular file, also through a link. It refuses a folder, device, pipe, a link to one of these, or a dangling link. The FdfTemplate code moves under print, and the old `initLEMOFile` and `fillFDF` go away there, so their callers need a look. Tests should pin down these points:
- a folder or dangling link at a target gives a message and no files;
- a held lock makes a second print fail after the wait;
- the values in the PDF match the values in the FDF;
- the print button path still opens the PDF and moves the focus to loading the next contract.